The parameter-handling code uses two names for the same concepts: some files say `ParamTables` and `ParamsState`, while the newer window and test code say `ParameterTables`, `ParameterState` and `parameterContext`. The status reader still uses the short forms. We want one naming scheme across the project so that the status polling code reads like the rest of the codebase and keeps compiling once the short names are gone. Behaviour must not change. The same registers are read for each page, the same tables are blanked, and link failures are reported as they are today.

`StatusReader::readStatus` builds a small `read` lambda. The lambda asks `ModbusRtuClient::readModuleRegisters` for a register range, reports `x.error` through `showLinkFailure` when the read fails, and otherwise stores the decoded registers into the table given by the id. The `Count` id means "read but do not store". The method always fetches digital inputs. It fetches digital outputs unless `outputsPaused` is set. It then fetches errors, debug data or the module clock, depending on `activePage`. `clearStatusTables` blanks every display table below `kDisplayTables`, blanks `AutoReset` with `false`, and clears `valuesShown`. None of this logic is wrong. The only problem is that it refers to the types as `ParamTables` and `ParamsState`, while the rest of the project is moving to `ParameterTables` and `ParameterState`.

The change I'm making is purely a rename. I could add aliases so both spellings keep working, but that would keep the inconsistency alive. I'd rather switch this file to the full names outright. Every use here is a qualified enumerator or a nested type (`Id`, `Count`, `DigInputs`, `Page::Firm`, `kDisplayTables` and so on), so the edit is mechanical. The longer names push a couple of lines past the column limit. I will wrap the `storeRead` call and the body of the blanking loop onto their own lines rather than shorten anything. The register addresses and counts (16/17, 128/3, 48/12, 256/16, 4/2) and the clock assembly from `registers[1]` and `registers[0]` stay exactly as they are.

The header and the other users of the old names still need to be checked, so that nothing refers to `ParamTables` or `ParamsState` afterwards. The existing tests that drive the status poll and the parameter file round trip should pass unchanged. A good check is that, on each page, the same tables get filled and the module clock is decoded the same way.